Several of the SQL back-end test files no longer match the project's formatting. Some calls to testsupport::ErrorText and testsupport::ShellOutput run past the line width, and a few wrapped continuation lines no longer line up under their opening parenthesis. A formatting check would flag these files, and every unrelated edit then carries formatting noise into review. Please bring the storage-node, side-table, view-delivery, notification-rule and user-settings tests back in line with the formatter. Nothing the tests check or print should change: same calls, same expected messages, same shell commands.

In the storage-node test, several assertions are written as one long line: the ErrorText call with its lambda, then the expected message on the next line. Three of these go past the width the rest of the file keeps to. One is the lookup by name, GetStorageNodeInfoByName(7, "n4"). The others are the UpdateStorageNode and RemoveStorageNode checks. The ModifyNodeAccounts assertion with NodeAccountScope::None is wrapped inside its lambda in a way that differs from the assertion just below it. In the decorator test, the second ShellOutput call that runs openssl has continuation lines indented to a column that no longer matches the opening parenthesis, and the first runs past the width. That is probably left over from an edit that did not re-run the formatter.

The cause is plain line length and alignment. Nothing here is logically wrong. These files are simply what the formatter would reject. I am not changing the configuration. I am making the files match what it already asks for, so the fix is to rewrap, not to touch any call. I reflow each statement the way the formatter would lay it out. Where the lambda fits on its own line after ErrorText<...>(, the lambda moves there. Where the whole ErrorText call fits on a line after a broken EXPECT_EQ( or EXPECT_THAT(, the call and the matcher each take a four-space-indented line. Where the lambda body is too long even alone, as with ModifyNodeAccounts, the brace opens on the first line and the body sits indented inside. The ShellOutput string concatenations break at + operators, and their continuations align under the first argument.

I could shorten the lines instead. That would mean a using-declaration for testsupport, a local alias for the exception type, or pulling the lambdas into named variables. It would make the lines fit, but it changes the shape of the tests and mixes a refactor into what should be a whitespace-only change. Keeping every token identical means a reviewer can check the change by ignoring whitespace, and the expected strings, such as "Storage Node #42 not found in the database.", stay exactly as they are.

The same problem shows up in the sibling test files. These are the side-table test (its PeerClientRows helper and the token and email-trait assertions), the view-delivery test, the notification-rule test and the user-settings test. They use the same ErrorText-with-lambda pattern and the same ShellOutput concatenations, so they get the same treatment in this change. Otherwise the check would still fail on them. Other test files in the suite probably have similar lines, and I still need to run the formatter over the whole test directory to find them.

I need to take care with the string literals. The sqlite3 and mariadb command lines in PeerClientRows, and the openssl commands, build shell text from pieces. A break may only fall between + operands, never inside a literal, or the quoting of the paths in single quotes and of the SQL in double quotes would change. The if without braces in PeerClientRows becomes a two-line return. Its meaning is unchanged, but I check that the following statements stay outside it.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the changed files compile, that the whole suite passes on both back-ends registered through QUINDLE_SQL_BACKENDS with the same assertions and messages, and that the formatter reports these files as clean. A whitespace-insensitive comparison against the current files should show no differences.